The Windows and Linux host tests each carry their own copy of the same real-time wake-up test for the simulated board. The copies are identical except for how they wait for the link's event: a waitable timer handle on Windows, a pollable descriptor on Linux. Any change to the scenario, the expected banner or the wake-up bound has to be made twice, and the copies can drift apart. I want one shared definition of the scenario and its expectations, and each platform test should state only how it waits for the event.

Right now the Windows test builds a RealClock and a SimProvider with a 20000 µs start-up, installs the provider and opens "SIM1622A". It loads 128 bytes of flash, sets 38400 baud and checks that LinkNextDue is -1. Then it raises RTS and DTR and loops for up to two seconds. Each time WaitForSingleObject on LinkEventHandle signals, it services the link and reads whatever has arrived. Afterwards it checks the banner, checks that at least 20 ms passed, and bounds the wake-ups to one per event plus slack. The Linux test runs the same steps, but it polls LinkEventFd with a 500 ms timeout. Only the wait differs.

My plan is to move the scenario into a shared helper header, RealTimeWakeups.h. It exposes ExpectOneWakeUpPerBoardEvent, which takes a callable that receives the LinkHandle and returns true on a real wake-up. A timeout returns false, so the loop continues without counting a wake-up. I could use a fixture with a virtual wait method, but a lambda is lighter and keeps each platform test down to its wait primitive. Each test file then includes the new header in place of SimHost.h, dropping sim/SimProvider.h and sim/UserProgram.h plus, on Windows, <memory> and <string>, and its test body becomes a single call.

Two things are lost, and I should keep an eye on them. The old tests asserted that the event handle was non-null and that the fd was at least 0 before waiting. Now the lambdas fetch the handle inside the wait, so the shared helper should probably still check that the event source is valid, or a bad handle will only show up as a timeout. The helper must also keep every expectation from before: the banner text, the 20 ms floor, the wake-up ceiling, and resetting the provider to null at the end.